The editor can only reach some basic operations of its native inner control (its value, read-only state, bounds locking, the default window procedure) through the text-edit-specific interface. Every inner edit, including this simple TEdit-based one, should offer them through the common inner-edit interface, plus a way to read back the current change handler.

This TEdit-based inner control implements IqzCustomInnerEdit today with only Release, GetControl, GetControlContainer, SetFocus, SetEditOwner, SetOnChange and SetReadOnly. CallDefaultWindowProc, GetEditValue, SetEditValue, GetReadOnly and LockBounds are moving up from IqzInnerTextEdit into IqzCustomInnerEdit, which also gains GetOnChange. Once they become pure virtuals there, this class is abstract until it implements them. Implementing them here is simpler than casting to the text-edit interface wherever the editor needs them.

CallDefaultWindowProc goes to GetDefWndProc only when HandleAllocated, and returns 0 otherwise. The value maps to the text through GetText and SetText with VarToStr. GetReadOnly forwards to TEdit. GetOnChange returns the stored FOnChange. I leave LockBounds empty. Whether this control needs a real bounds lock, and whether SetText reports a design-time change as the interface comment expects, both still need a look. A test should pin down setting and reading back the value through the common interface, and the change counts at run time and design time.